In the Import File Information dialog, the new database name field sits at the bottom, under the file, encoding and "using" controls. Yet both of the Import button's error messages say the missing field is "above", and the name is what the import creates. The name field should come first, in both position and tab order. After the "enter a database name" refusal, the cursor should land in the name field.

Today the constructor of TImportSelectFile builds its vertical layout in this order: fileBox, HasFieldNames, encodingRow, usingBox, then nameRow, with a spacing before the button row. The name therefore sits last among the fields, just over the buttons. "You must first enter a database name above!" still holds in that layout, but the dialog reads backwards, because it asks for the file before the thing being made. ImportButtonClick also returns after the warning without moving focus, so the user has to find the empty field on their own. My fix is to add nameRow first in the layout and call setTabOrder(DatabaseName, CSVFileName) so keyboard order follows the visual order. On the empty-name refusal I'll call DatabaseName->setFocus(). The file-name refusal probably deserves the same treatment, but that needs a look.

The row is only checked when DatabaseName is visible to the dialog, so the focus call only happens in that branch. In a test I would activate the layout and check widget tops: DatabaseName above CSVFileName, and CSVFileName above ImportButton.